For a record read from file, working out each channel's pulse reads the samples again just to average the stretch before and the stretch after the pulse. Then filtering reads the whole record once more anyway. For large records these extra passes over the file cost real time. I want those before and after means to come out of the read that already happens, giving the same values as today, including the compensated summation. Callers that hold samples in memory, and any caller that does not opt in, should see no change.

Today find_pulse settles the span over up to four rounds of look. Then, unless the look already summed the means (means.summed), it calls mean_of up to twice. One call covers [0, before_end), where before_end is the span's first sample when a span is given and quiet_end otherwise. The other covers [after, n). On a FileChannel each mean_of is one more pass over the file. analyse calls find_pulse per channel and then calls filter_record, which walks every sample of every channel in blocks. So the same samples are read once more only to be averaged. The fix is to let find_pulse leave those two means to the caller and have filter_record sum them during its pass.

I'll give find_pulse an optional out parameter that defaults to null, so existing callers keep their behaviour. It describes the ranges: a flag saying the means were left out, before_end, and after_from. find_pulse resets it to empty first. That way the flag stays false when the look already summed the means, and those values are already in p. Otherwise it fills in before_end, which is 0 when there is no quiet stretch before. It sets after_from to after, or to n when there is nothing after, and returns with the means at 0. When nothing is passed it still averages itself, but it only calls mean_of when before_end > 0. That also keeps the assertion from < to from firing on an empty range. With the parameter set, I also ask x.known_span before each look. Its default returns false, but a channel that already knows its span can skip a read. The skipped look then sums no means, so they probably end up left to the caller as well; I need to check how means is filled there.

For filter_record to sum the same way, Neumaier's sum has to be shared, so I'm moving the local Sum into the header as CompensatedSum. filter_record takes the ranges and a non-const cs. It adds x[i] to the before sum while read + i < before_end, and to the after sum from max(after_from - read, 0) clamped to the block size. After the length check it stores before.mean(before_end) and after.mean(samples - after_from), but only for channels whose flag is set. analyse keeps one entry per channel and passes it along.

The samples are added in the same order, from index 0 upward, so the means should be bit-identical to what mean_of gives. A test should pin that down. It should compare find_pulse without the parameter against find_pulse with it followed by the filter pass, for a baseline span, a given span, a span that reaches the last sample (no after), and a record split over several blocks so the range edges fall inside a block.